The text that like() matches against is computed only inside the SQL dialect code, so nothing else in the provider can reproduce it. Work on answering searches from the connection's cache needs to read a value exactly as like() does: numbers as their plain number text, text and blobs as their bytes, NULL as empty text. Otherwise cached answers could disagree with what the query itself returns. That conversion should be usable from other parts of the provider.

Today LikeText sits in the anonymous namespace beside the like() implementation. For SQLITE_FLOAT and SQLITE_INTEGER it fills the caller's optional PlainNumberText and returns its view. For anything else it returns the bytes from sqlite3_value_text and sqlite3_value_bytes, or an empty view when the text pointer is null, which is the NULL case. The search-cache path probably has to make the same decision about what a value "says" for a LIKE pattern. I could write a second copy of this switch there, but two copies would drift, and a cached answer would then quietly differ from the uncached one. So I'm giving the existing function external linkage, moving it out of the anonymous namespace, and leaving its body unchanged.

The header then has to declare it. That means including PlainNumberText.h, optional and string_view, and forward-declaring sqlite3_value next to sqlite3. The comment belongs on the declaration and should spell out each kind of value. Callers need to know about lifetime: the view points into `number` or into the value's own buffer, so both must outlive its use. A test should check an integer, a float, a text, a blob and a NULL, and confirm that the result equals what like() compares against. The float case matters most, since plain number text is the subtle part.